The names in the scoreboard code overlap and make it hard to read. The start-list and ranking pages each have a helper with the same name for laying out a synchro entry, even though they format different things. The test sample alias reads like a single sample rather than a set of rows. I want distinct, descriptive names so each one says what it holds and where it belongs. Behaviour must stay the same.

In this test file, `Sample` is an alias for a ten-element array of C strings, one per sign row. It types the fixed pages (message, dive, synchro, result, next event) and the parameter of `rowsOf`, which turns them into a QStringList. The comment says the sign has 10 rows of 12 characters, with rows 5 and 8 of the dive page 13 long. The name `Sample` hides that the value is a list of rows. At the same time, the start-list and ranking files each define an anonymous-namespace `synchroEntry`. One builds a start-order prefix and the other a place prefix, so the shared name tells a reader or a grep nothing about which is which.

I'm doing this as pure renames and nothing else. `Sample` becomes `SampleRows`, and the helpers become `synchroStartEntry` and `synchroResultEntry`, with their call sites in `TfrmStartList::compose` and `TfrmRanking::compose` updated. Sharing one helper isn't an option, because the prefixes differ. Both helpers sit in anonymous namespaces, so there is no linkage clash to fix, only readability. The sample contents and `rowsOf` keep their logic unchanged. The existing tests should still pass unchanged, which is what shows the behaviour is the same. I still need to check for other uses of `Sample` elsewhere in this file.